When a survey data file has counts that no survey can have, Calcular still produces its report without telling the user anything is wrong. Examples are more collections than the survey has, or fewer individuals than collections. The user should see the file's warnings with the report, both under it and in the status line. The warnings must never end up in the saved report text, which should stay exactly what the file gives.

The analysis already records problems in the data table as warnings (result.table.warnings, and run.warnings for diversity), but the report documents built by surveyDocument and diversityDocument drop them. Nothing in the main window shows them. I'll carry the warnings into ReportDocument as a separate field, not merge them into the report lines. That keeps memo1 and the saved file unchanged. A separate QLabel, LblAvisos, sits below memo1, and a layOutReport helper positions both, so the label's top never overlaps the memo. The status line also gets the first warning plus a "(e mais N aviso)" tail, so a single glance says something is off. On MnuFechar the label must hide again, or a stale warning would linger over the empty client area.

The test should pin the essentials. The data file is "3 12" followed by "30 15", "3 4" and "7 3". Line 2 claims 15 collections in a survey of 12, and line 3 has 3 individuals in 4 collections. The test checks that the label is visible and lists line 2 first and line 3 on the next line. It checks that the label lies under the memo, and that the status text ends with the exact first-warning sentence and "(e mais 1 aviso)". It checks that the memo text contains no "Aviso", and that closing hides the label. Whether other document kinds (similarity, comparison) should carry warnings too still needs a look.